The engine keeps the terrain as an untyped pointer, and it drops the map passed to SetTerrain, so a scene build cannot run the terrain's object pass. As a result, game objects on the terrain never reach the scene push and are not drawn. Each build should push the terrain's visible objects through the engine's scene push, and should push nothing when no terrain is set.

Today SetTerrain takes two void pointers and stores only the terrain, in a void* m_pTerrain. HasTerrain checks that pointer for null, and nothing else can use it. To run the object pass, the build has to call the terrain's BuildRenderQueues with a scene push and the map, so the engine needs a typed Terrain* and has to keep the map as well. I will forward-declare QV::Terrain and ZEK::IMap in the header so that it stays light. I will type both parameters, add an m_pMap member and a GetTerrain accessor. Neither pointer is owned. They belong to the session. Casting the void pointers inside the build would also work, but it would keep the setter untyped and let callers pass anything.

On the implementation side, BuildRenderQueues needs to call the terrain's object pass through m_pScenePush when a terrain is set. SetTerrain(nullptr, nullptr) must clear both pointers, and replacing the terrain still clears the collector. Callers of the old setter probably need updating. A test should subclass Engine with a recording scene push and check three cases. A build with no terrain pushes nothing. After SetTerrain, GetTerrain returns the terrain and the build pushes the visible object. After clearing the terrain, the build pushes nothing again.